hexfold reads its source through a raw descriptor but writes the target through a stdio stream. The converted blocks and the 4-byte length header therefore pass through a second layer of buffering, and a failed or short write is harder to trace. I want the target written through a plain descriptor as well, the same way the source is read. Exit codes, messages and output bytes should stay the same. The rule that the accepted pieces still reach the target when something else fails must also hold.

Right now ConvertRecords takes the source as an int but the target as a std::FILE*. Its local WriteBlock helper only checks that fwrite returned the full size. WriteBlockWhenFull sends the block out once used passes flush_at and then resets used to 0. After the loop there is a final flush of whatever is left, and that flush can turn a kConverted outcome into kTargetNotWritten. main opens the source with fopen and uses fileno to reach fstat, and the header is written with fseek followed by fwrite. Switching the target to a descriptor means write can return short, so a bare write call would not be enough. I'll use a shared WriteAll from a new descriptor I/O header that loops until every byte is written or a real error occurs. An overload that takes an offset covers the header at position 0, and that replaces the fseek.

Besides this file, conversion.hpp changes its declaration and drops the cstdio include. main moves to open and close and runs fstat on the source itself. OpenTarget then receives that stat info and hands back an int, so the target-file module probably needs matching edits. I still need to check that main closes the target and reports a close failure, since no stdio flush happens at close anymore. Tests should cover a partial write that still produces complete output, a zero-length final flush, the header bytes ending up at offset 0 in little-endian order, and a write failure mapping to kTargetNotWritten only when the outcome was otherwise kConverted.